When a project file has many scheme values that are not wholly numbers, the wizard's pre-read warning lists every one of them. That can make a message box with thousands of lines. Long lists of dropped report-template items have the same problem. These warnings should stay short and readable however large the file is.

Today ApplyWizardPreRead returns a std::vector<std::string>. It is the pre-reader's m_Notes, one "第 n 行：..." entry per bad line, followed by the sentences from CBreskDoc::CheckSchemeIndices. CMyPropertySheet::PreRead adds every entry to the message, each on its own line with "。". Nothing limits the count, so a malformed file with many lines gives a huge dialog. The fix is to carry the notes in the shared CMessageList. It caps what it shows and states the count of the rest. So ApplyWizardPreRead's declaration returns CMessageList, and this header includes MessageList.h.

The sentence-ending "。" moves to where each note is added, both in the pre-reader and for the index checks. The caller then just uses Text() followed by its closing line. The comment on the function still describes the order: the notes first, then the index sentences. The existing test should compare notes.Text() with the full text, each line ending in "。\n". It needs a look that Empty() still means "all was well".